The HTTP client's file does not build against the real Windows headers. Its Win32 constants are written with the `platform::` prefix: the open type, the default HTTP port, the HTTP service, and the reload and no-cache request flags. Under `<windows.h>` those names are preprocessor macros, so the qualified form turns into invalid code. The same source should build both with and without the Windows headers and send the same values to WinINet either way. The other source files that use these constants have the same problem and need the same fix.

Right now `OpenHTTP` passes `platform::INTERNET_OPEN_TYPE_PRECONFIG` to `InternetOpenA`. It maps a port of 0 to `platform::INTERNET_DEFAULT_HTTP_PORT` and passes `platform::INTERNET_SERVICE_HTTP` to `InternetConnectA`. `SendRequest` builds its flags from `platform::INTERNET_FLAG_RELOAD | platform::INTERNET_FLAG_PRAGMA_NOCACHE` when `reload` is set, and 0 otherwise. Where the platform layer has its own definitions, these are probably ordinary constants and the code compiles. Where `<windows.h>` is included, each name is a macro that expands to a number, so `platform::` ends up in front of a literal.

I don't want to rename the seam constants, because the code should keep the Win32 spelling. Undefining the macros would break other code that relies on them. The least intrusive fix is a `using namespace platform;` inside `namespace quarnel` in this .cpp file, with the constants written unqualified. A bare name then resolves either as the macro or as the `platform` constant, and the value is the same in both cases. Types such as `platform::HINTERNET` can stay qualified, since they are probably typedefs and not macros.

The directive belongs only in .cpp files. A header such as the one declaring `clsRegistry` can't use it, so its in-class initializer `platform::REG_NONE` has to move into the constructor. The other users (settings, order, tray, device detection) need the same treatment. One thing to watch is whether any name in `quarnel` now clashes with a `platform` name. A test should pin down that a port of 0 still connects on the default HTTP port, and that `reload` still sets exactly the reload and no-cache flags.